When a user can see a storage policy, the visibility check answers yes, but it leaves the caller's two capability outputs unset. The capability bits it reports afterwards are therefore always zero. Callers cannot tell a plain viewer from an administrator who can see the policy. Both outputs should say whether the user sees the policy and whether that user is also an administrator, and the capability bits should reflect both.

At present, canUserSeeNonBnyNode asks secrights::holdsAnyRight whether the user holds any right on the storage policy. It passes the result through answer, which also records the refusal text from seeRefusal, and returns 1 or 0. The two unsigned long long reference parameters go unnamed and are never written, so callers read whatever value they held before. GetCapabilityBitsToLook then ignores its inputs and always sets bits to 0.

My plan is to name those references a and b. When holdsAnyRight succeeds and returns yes, I'll also call secrights::isAdministrator. A failure there puts an error into rc, and answer handles it the same way. a becomes whether the policy is seen. b becomes seen and admin, so an administrator who lacks visibility never gets the second flag. I'm skipping the admin lookup when the user has no right, so the refusal path stays as it is. GetCapabilityBitsToLook will map its third and fourth inputs to 0x1 and 0x2. Whether callers really pass a and b into those two positions still needs a look. A test should cover three cases: no right, where both outputs are 0 and bits are 0; a right without admin, giving bits 0x1; and an admin with a right, giving 0x3. It should also check that an isAdministrator failure makes the answer come out as not seen.